The button-layout header no longer matches the project's formatting. The `ButtonFunction` enum sits on one overlong line, and the trailing comments on the `HudButton` fields are padded to columns that the formatter would not choose. Every formatter run on this code therefore produces noise. Please bring the header, and the matching spots in the layout and pick-colour sources, in line with the formatter's output. Enum values, field defaults and layout must stay exactly as they are. Reviews of later real changes should show only real changes.

Right now `ButtonFunction` declares `Nothing = 0` through `Message = 4` on a single line that is too wide. The formatter wants one enumerator per line once it wraps. In `HudButton`, the comments from `text` down to `r` are aligned to a wide column. The block from `mouseOver` to `id` uses a column one space wider than it needs. The formatter aligns each run of consecutive commented lines on its own. The uncommented `g` and `b` fields break the run, so the two groups each get their own tighter column. I'll take what the formatter produces rather than hand-align, so the next run leaves the file untouched.

Nothing semantic changes here. The enumerator values keep their numbers, `ButtonFunctionCount` stays 5, and every field keeps its type, order and default. The names table in `ButtonFunctionName` and the wrapped `makePickTexture` call in `GivePickColour` only need rewrapping.

One spot in `PickColourRegistry::NewPickColour` is more than layout. There, an inner do-while redraws until the colour is not all zero, and that loop is not counted against `MaxDraws`. A generator that keeps returning zeros would spin inside a single attempt, which goes against the comment above it that promises not to hang. I'll make an all-zero draw `continue` to the next attempt, so it uses up one of the counted draws. After that, the existing first-free fallback still applies.

A test should feed a random source that always yields 0 and check that `NewPickColour` returns instead of looping. The returned id should never encode black. The existing layout tests should pass unchanged.